Each voice costs too much CPU per sample, which limits how many voices can play at once before the audio thread overruns. The per-sample path and the control-rate formant retuning do more work than they need to. I want a voice to render noticeably faster while sounding the same. The breath noise must keep producing exactly the same random sequence, and the ladder filter, formants, vibrato and FM must keep their character, with only negligible numerical differences. This matters because polyphony and the headroom on slower machines depend directly on the cost of each voice.

Today every sample in `Voice::render` calls `noise.nextFloat()`, an out-of-line call into the framework's random generator. It computes the FM swing with `std::sin` and, for the square body, a `std::floor`. It then runs `processLadder`, which scales the summed ladder states by `(1 - g)`, multiplies by `ladderK`, subtracts that from `ladderDrive * input` and multiplies the result by `ladderFeedbackScale`. At control rate, `updateControl` takes a `std::sin` for the vibrato LFO and tunes each of the five formant filters separately through `setupBandPass`. Each of those calls costs a tangent in `prewarpedGain`.

Two costs stand out. The band-pass states sit in vector registers for the whole slice, so one opaque call per sample makes the compiler save and reload all of them around it. The other is the ladder. The path from one sample's output through the feedback, the clamp, the shaper and the four stages to the next sample is a serial chain, and every multiply on it adds latency. The libm sine, floor and tangent calls add to both problems.

For the noise, I'll step the same 48-bit linear congruential generator inline, with the same multiplier, increment, mask, shift and divisor, and keep the clamp that stops the result from reaching exactly 1. The seed is copied from `noise` at the start of the slice and written back with `setSeed` at the end, so the sequence continues unbroken into the next slice. A cheaper generator would be faster still, but it would change the breath sound and break the promise that the noise runs on unchanged, so I'm not doing that.

For the ladder, I'll fold drive, K, `(1 - G)` and the feedback divisor into two gains computed in `updateControl`, `ladderInputGain` and `ladderFeedbackGain`. The header's single `ladderFeedbackScale` gets replaced by these two. Each stage becomes `g * x + (1 - g) * state`, so the state term is ready before `x` arrives. This is the same filter reassociated, so the rounding probably differs slightly, but not audibly. For the formants, I'll make `prewarpedGain` and a new coefficient function templates that use only selects. That way two four-lane vectors can tune all five filters at once, with exactly the scalar arithmetic in each lane. The three spare lanes get a harmless 1 kHz and Q of 1 and are never written back. `setupBandPass` stays in place for the other filters and becomes a wrapper around the same coefficient code.

The sine, tangent and floor go through `FastMath`. The sine arguments are `twoPi` times a phase kept in range by `wrapPhase`, and the tangent argument stays below π/2 because the frequency is clamped to 0.45 × the sample rate. The floor is the tricky one: deep FM can push the body phase below 0, so `floorOf` has to be correct for negative inputs near zero. I still need to check that. The chorus in the effect state gets the same sine replacement, since it takes the same kind of argument.

Tests should pin down several things. After a render of any length, the voice's noise seed must equal a `juce::Random` that was stepped the same number of times. The vector coefficients must match the scalar ones bit for bit, lane by lane, across frequencies below 20 Hz, above the limit, and NaN. The reshaped ladder must track the old formula within a tight tolerance for a range of G, K and drive values. The fast sine and tangent must stay within tolerance over their stated ranges, and the floor must be correct for slightly negative values.